Right after the first frame, setting the window icon draws and converts every icon size on the GUI thread. This stalls the event loop, and the focus frame that the window's activation asks for goes out late. The icon should arrive without delaying that repaint. Start-up's transient memory should still be handed back afterwards.

Today eventFilter catches the window's first Paint event and queues a singleShot(0) on this. That call sets AppMark::icon() on window_ and then calls malloc_trim. The icon engine draws each size when it is asked, so all the drawing and conversion happens on the GUI thread. A singleShot(0) is a posted call, and posted calls run ahead of repaints that are already waiting at lower priority. So the activation's focus-frame repaint waits behind the icon work.

I want the sizes drawn on a pool thread. The icon should then come back to the GUI thread through a real zero-interval timer, which fires only after pending repaints are handled. The window might be gone by then, so the callback must capture a QPointer rather than this or window_. malloc_trim stays in the callback, after the icon is set. AppMark needs a drawIcon that takes a callback, and its engine must be able to serve sizes that were drawn ahead. A test should check three things: the callback runs on the GUI thread, it runs after a repaint requested before it, and every size matches AppMark::image, both while the pre-drawn sizes are held and after they are released.